Our screenshot programs each carry their own copy of the same startup sequence: creating the schedule, the main form, the event properties, about and settings forms, then showing the main window. Three of them also carry a private copy of the helper that waits for the next modal dialog, saves an image of it and closes it, and one copy has an extra hook for preparing the dialog. The copies can drift apart and must be edited in several places. I want one shared definition that every screenshot program uses, with no change to what gets captured.

In this program, `main` builds `Schedule`, `fmMain`, `fmEventProperties`, `fmAbout` and `fmSettings` by hand and calls `fmMain->ShowAtStart()`. An anonymous-namespace `GrabNextModal` polls every 50 ms for a visible active modal `QDialog`. When it finds one it stops and deletes the timer, runs a `Prepare` callback, waits 300 ms, saves `grab()` to the path and rejects the dialog. The sibling programs repeat the startup block, and two of them repeat the helper without the `Prepare` argument. That duplication is the whole problem.

I'll put both pieces in a shared header under a `shots` namespace: `OpenProgramWindows()` for the startup, and `GrabNextModal` with an optional prepare callback. Then the one-argument callers and this two-argument caller share one definition. Keeping two overloads would also work, but a defaulted no-op callback is simpler, and it matches how this file already passes an empty lambda for its second grab. The window construction order and `ShowAtStart` must stay exactly as they are. The resize and the `lvHolidays` handling stay in this file's lambda, since only this program needs them. The program whose startup lies in a different order, with the `answer` timer started before the windows open, keeps that order and only swaps the block for the call.

Every call site needs the `shots::` qualifier, and each program that grabs a modal dialog still registers its grab before triggering the action that opens the dialog, because the poll has to be armed before the dialog's event loop blocks. A check should confirm that each program still writes the same image files under the same argument counts.